Today an edit typed into the text box is lost without a word as soon as the user clicks another row, opens another file or closes the window. Before an unwritten change is left behind, the window should ask whether to write it, discard it or stay put, with Cancel keeping both the row and the text as they were. Writing the record and moving to the next or previous entry should also work from the keyboard, wherever the caret is. Typing in the list should no longer jump the selection away from the entry being edited.

Right now List1's selectionChanged lambda calls controller_.select with the first selected row. The controller stores that row in selected_ and pushes the new key and text into the view. It never checks whether EditWindow holds an edit that has not been written, and neither open nor closing the window checks either. The view's only way to ask anything is message with Message::Question, which returns a yes/no bool. That cannot express the three answers this needs, Write, Discard and Cancel.

On the header side, I am replacing the bool message with a void message for warnings and notes, and adding askToWrite, which returns the new Answer enum. The Asker hook now returns Answer so tests can script the reply. For Cancel, select returns false, and the window has to put List1 back on controller_.shownRow(). That programmatic reselection fires selectionChanged again, so I need a restoring_ flag to keep it from re-entering the controller and asking a second time. When no row is shown, restoring means clearing the selection instead. Because the lambda now carries that logic, I am moving it into a selectionChanged member. Closing goes through a closeEvent override that ignores the event unless mayLeave agrees.

The keyboard side has three parts. Ctrl+S and Ctrl+Enter write, and Ctrl+Up and Ctrl+Down step, all as window shortcuts. The controller probably needs the view's current selection to step from, hence selectedRow. I also need an event filter on List1 and EditWindow, declared here as keyFiltered. It swallows the list's printable-key search, which would otherwise move the selection off the entry being edited. It also lets Alt plus a letter in EditWindow act as a menu access key, while still letting AltGr (reported as Ctrl+Alt) type. Tests should pin down:
- Cancel leaves the row and the text unchanged and does not ask twice.
- Discard restores the entry's text.
- Reselecting the entry that is already shown does not ask.
- Opening the same path again keeps the change.
- A refused write blocks leaving.